The HTTP server is tied to the window and to the language files. It writes status text, flags and a request counter into the shared window state. It builds localized warnings and opens the settings dialog when it cannot listen. It also asks the request handler whether the data server runs before it serves a dynamic page. So even its own tests must load translations and inspect window state. The server should only listen, route and answer, and report what happened. The core should decide what to show and count. That way the HTTP layer can be tested and reused without any UI.

Today HttpServer takes a common::WindowState in its constructor and writes into it. It sets statusText ("Server is running on port …", "Server is stopped"), serverStarted and linksVisible, and it increments totalRequests with a wrap to 0 at INT_MAX. StartServer returns nothing. It traces "You must specify the port number…" for port 0, or the msgPortInUse label from the language file, and it calls m_showSettings when interactive. The RequestHandler interface carries IsDataServerRunning. While it is false, the server itself answers "500 Data Server is not running." and still serves static files. Every piece of this is UI or policy that lives inside the transport layer.

I want StartServer to return a ListenOutcome: Listening, NoPort, PortInUse or OtherError. The core then picks the message, the status text and whether to open the settings dialog. OtherError is still traced inside the server, because the caller shows nothing for it. For the request counter, I considered a count() accessor, but a signal fits better. connectionCounted fires once per connection request that reaches the listener, whether or not a slot takes it. The core can keep its own total and its own overflow rule, so the wrap-to-zero logic leaves the server entirely. SetServerStatus, SetTotalRequests and setShowSettings go away.

The data-server check moves out of the HTTP layer and into the handler. A bridge-side DynamicPages class can refuse requests with a complete answer, status line included, while the data server is down. The HTTP layer already passes through full answers that start with a status line, so the wire behaviour for dynamic requests can stay the same. Static files still never reach the handler. While I'm on the interface, five positional QStrings is error-prone, so ProcessRequest takes a DynamicRequest struct instead. It holds method, query, body, userAgent and remoteAddress. The method stays "POST" when a Content-Length is present and "GET" otherwise.

Other code has to follow. The header drops the windowstate include and the i18n dependency. The core, which probably builds HttpServer today, needs to connect the signal, handle each outcome and construct DynamicPages with a running predicate. The trace tests used i18n only to provoke a language error, so they can call AppErrorHandler directly with ERR_LANGUAGE and a fixed description. In the same file, WriteTrace's third argument becomes diagnostics::Severity::Warning rather than a bare 1.

Several edge cases need care. Port 0 must return NoPort without trying to listen, so serverPort stays 0. A port held by another socket must give PortInUse, consistent with tryListen returning 10048. After the holder closes, the next StartServer must return Listening and serve files. StopServer must still close the listener, so a new client cannot connect.

In the tests, TestHandler loses `running` and reads the fields of the struct. The fixture no longer writes en.xml or loads a language, and it counts connectionCounted into m_counted. That counter must equal 1 after one static fetch, 3 with three open clients, and 200 for the many-connections case. The "data server not running" block in the dynamic-pages test goes, because that behaviour now belongs to DynamicPages and should be tested there. The counter-overflow check goes too. The start/stop test becomes a check of the returned outcomes.